The results export and the per-question statistics export each write CSV lines with their own copy of the same loop. Both exports must keep producing identical line formatting, with quoted fields, semicolon separators and CR LF endings, and that format should be defined in only one place.

Right now questionsCsvBytes builds its text with a local lambda that loops over the fields, puts a ';' before every field after the first, quotes each one through csvField and ends with "\r\n". csvBytes has exactly the same lambda. If someone changes the separator or the quoting in one of them, the two CSV files drift apart without anyone noticing. I am pulling the loop out into a single function in the results namespace, declared next to csvField, and turning both local lambdas into one-line forwards to it. That keeps each call site as readable as it is today. I am keeping the lambda as a thin wrapper rather than calling the function directly everywhere so that the surrounding record(...) calls stay the same.

Nothing about the output changes. An empty field list still yields only "\r\n", and the header row goes through the same path as the data rows. A test should compare both exports byte for byte against the current output, including fields that contain ';' or '"' and an empty record. I am doing the matching export-path cleanup in the command-line code at the same time.